Every month load in the cost analysis screen writes its whole plan into the work table, one row per day and product. Screens that are closed without releasing the key leave all of those rows behind, so the database grows with each abandoned load. I want a month load to leave only a small record behind. The outdated-quotation list and the work-table reads must keep answering with the same figures for the month as loaded. This matters because many clients load months at once, and the database should not swell over time.

Today `GetTrabCusto` plans the month with `cost::planMonth` and folds the lines per day and product with `aggregate`. `storeWorkTable` then writes one `CONSPLANCHAVE` head row and the aggregated entries into `CONSPLAN`, in multi-row inserts of 100 rows at 8 columns each. Two readers use those rows. `GetProdCotDesatu` selects the outdated rows (`IDCUSTODESATU = 'S'`) in the requested date range. `readWorkTable` sums quantity and quantity times cost per product. A full month for a large service therefore costs days times products rows per load, and an abandoned key keeps all of them until something sweeps it.

Shrinking the batches or sweeping more often would not change how much one load writes, so neither fixes the growth. The better fix is to store what the load was planned from rather than what it planned: branch, service, operator, first and last day, cost mode, effective cost branch and the optional fixed cost date. Readers then plan again from that record. `GetProdCotDesatu` already had a replanning path for a key that is gone, so this turns its fallback into the only path. I'll move `aggregate` and the planned-product types into a shared work-table unit. It will need a lookup by key and branch and a function that plans the products for a stored record, and both `GetProdCotDesatu` and `readWorkTable` will use them. `CONSPLANCHAVE` probably needs new columns for those parameters, so the schema needs a look. That is also why the migration test's insert into it should name its columns.

Each read now replans over the stored period, but callers pass their own `first` and `last`. So both readers have to filter by day themselves, with both bounds inclusive as the SQL had them. `GetProdCotDesatu` keeps only outdated entries inside the range, sorted by day and tree code as before. `readWorkTable` sums per product inside the range and ORs the outdated flag, matching the old `MAX(CASE ...)`. An empty key must still behave as "no work table", so the lookup has to reject it, as the old `key.empty()` check did. When the record is missing, `GetProdCotDesatu` builds the parameters from its own arguments, as before.

In `GetTrabCusto` the record must carry the freshly generated key on every attempt of the collision retry loop, because it is set inside the loop. The operator comes from the `CallContext`, which the function now has to take by name. Quantities are still rounded to five places inside `aggregate`, so sums should match what summing stored rows gave. The cost figures, though, are now computed when the read happens, not frozen at load time. I should keep that in mind when comparing results.

`DelConsplan` still deletes by key and branch, but its comment about `CONSPLAN` rows cascading no longer describes what a load leaves behind, so it goes. Whether anything still writes `CONSPLAN` at all needs a check. The cascade test in migrations can stay, since the table and foreign key remain.

Tests should pin down several things. After a load there is exactly one `CONSPLANCHAVE` row for the key. Planning from it yields the 14 day-product entries of the small fixture, with one outdated. The end-to-end checks for release and reload should count `CONSPLANCHAVE` rows rather than `CONSPLAN`. The benchmark for outdated weights should read a real month load's key instead of hand-inserting rows. A growth figure over many abandoned loads would show the gain.